The header comments for the library store factories don't say what happens when another process is already holding the library. Callers can't tell whether an app launch blocks or fails, or how a folder-based run differs. The docs should state each factory's behaviour in that case.

The comment for makeLibraryStore covers UI-testing resets and the failure when a folder can't be created: the store then starts with an unavailable service and `needsLiveServicePreparation` false. The comment for makeLibraryStoreInFolder covers mapping a newer-version library to ImageLibraryStartupError::libraryFromNewerVersion. Neither says what happens when another process already holds the library. The two factories are meant to behave differently here. The application launch waits for the other holder to release the library and then opens it. A developer or scripted run in its own folder should fail at once, because blocking an unattended tool is worse than reporting an error.

I'm only documenting this, so the wording has to match what the implementations actually do. I still need to check that the folder factory surfaces the held-library case as an immediate startup failure and doesn't fall into the wait path. A test should hold the library from a second process, then confirm that makeLibraryStoreInFolder fails without blocking and that the application store opens once the lock is released.